Tests that build a bare main window cannot see the effects of the data services. Toolbar toggling by index, the recent-files list and similar calls only reach the window after the full host setup, which tests skip. Hooks set for one window can also outlive it and reach a dead window in a later test. A plain window should be connectable on its own, and nothing should point at it once it is gone.

Today the hooks in `dataViews()` that let non-window code act on the main window are probably filled in only inside `KoppelHoofdvenster`. Those are `toolButtonEnabled`, `menuItemEnabled`, `recentFilesMenu`, `activeWindow`, `ActieveVensters` and `antwoord`. That function also creates the table window and installs host objects, which a unit test does not want. So when `toolbarButtonsByIndex` calls `WerkbalkKnoppenUit(13)`, or `recentFiles` calls `ToevoegenRecentBestand`, nothing reaches the local `mdiQLV2`. The lambdas capture the window by reference, so a window from an earlier test could also still be targeted.

I will move just the window-facing hooks into a separate function that `KoppelHoofdvenster` calls. It also connects the window's `destroyed` signal to reset `dataViews()` to a default `DataViews`, which clears every hook together. The three tests call it right after constructing the window. The new function does not set `stopVerbinding`, so the test's own counter assigned afterwards survives. Tests should show that the recent-file entries and separator follow the list, that tool button 13 toggles, and that hooks are cleared once the window is destroyed.